The New Message window is harder to maintain and test than it should be. It asks the server window for the program's main folder. It repeats colour and background code that other windows also carry. It keeps toolbar styles as free text and message check boxes as "1"/"0" strings. Tests reach it through a static override of its own. Pressing Tab in the message body types a tab instead of moving on. I want it to take the folder and sender hook from the program context, use the common colour code, and share the message model that the viewer uses. Tab should leave the message body.

Today frmNewMessage reads the main directory through frmServer::instance()->mainDir in Form_Activate, loadAddressBook and loadGroups. That ties the compose window to the server window for nothing more than a path. The other windows, frmServerWindow and frmSendMessage, are moving to program().mainDir(), so this one should follow. Its hand-off to the sender has the same kind of coupling. A file-static handOffOverride, set through setSenderHandOff, lets tests capture the hand-off. I would rather drop it and have handOverToSender check program().options().senderFactory first. That puts the test seam in one place for the whole program instead of on each form.

Colour handling is duplicated. The constructor sets a Liberation Sans pixel font, turns on autofill and paints the design pink into the window palette. Each label, check box and the tab widget also gets setAutoFillBackground. Then applyColors walks a hand-written list, setting Window, WindowText and Text on every entry and patching the tabs' palette separately. frmServerWindow has its own setColours helper doing nearly the same. I'll paint the client widget with sharedCommands::paintBackground and pass the same widget list, plus tabs as an extra, to sharedCommands::applyWindowColors. Once the shared painter owns the background, the per-widget autofill calls can go. I'll keep designBackgroundNumber as the legacy number, with a note that it matches sharedCommands::designBackground. Form_Activate needs it as a fallback when the settings file is missing or has fewer than 7 lines, which avoids black on black.

The toolbar style is compared against the strings "pictures and text", "pictures only" and "text only". I'll switch those comparisons to the ToolbarStyle enum, with Unset where the code used an empty string: in Form_Load and when settings fail to load. Form_Resize's expanded-height test and all three branches of applyToolbarStyle have to change in step. loadYourData now hands back a Result, but the existing checks on settings and the "->" accesses still read the same. readEmployees also returns a Result. A missing employee.dat must still give an empty book, so valueOr({}) keeps that behaviour. The 101-entry cap stays as before.

The composedMessage free function builds a payload::messagePayload field by field and writes "1" or "0" for each check box. I'll replace it with a message() member that returns the shared Message type, using Flag for check boxes. A matching fillMessage fills the form from a Message. The seven lower check boxes go into a checkBoxes() array so both directions walk the same order. That order has to match Message::checks: Telephoned, CameToSeeYou, WantsToSeeYou, PleaseCall, ReturnedYourCall, WillCallAgain, ManualFax. SendData then joins with payload::join(message()). At the same call sites, Refusal::sender becomes Refusal::Sender and closeNewMessage becomes a bool. Both follow frmSendMessage's side, which now treats settings as typed values, and the headers for both classes still need checking.

The message body is a QTextEdit, so Tab inserts a tab character and traps keyboard users. Setting tabChangesFocus keeps Enter for new lines and lets Tab move to the next control.

Tests should pin down a few things. fillMessage followed by message() should round-trip every field and each check box in the right slot, and fromName and fromAddress should come from the loaded settings. A registered senderFactory should receive the joined text, the address list, the first address and the origin, and no frmSendMessage should be created. With no settings file, the window should fall back to the design colours and an unset toolbar style. Tab in the body should move focus, not insert text. The listed labels, check boxes and tabs should show the configured background and text colours.